The "View Categories" grid decides which columns show as money from a separate list of column names kept beside the items query, and the screen builds its own database model and a formatting layer on top to use it. If a column is renamed or added to the query, that list can quietly stop matching and the prices show as plain numbers. The product and service grids should show their price columns as money because of how the items are read, the same way the other catalogue grids do.

Right now `CategoryViewScreen` keeps a `QSqlQueryModel` (`m_Items`) wrapped in a `KindProxyModel` (`m_shown`). `LoadCategoryView` clears the proxy's tables and then marks each name in `view.moneyColumns` as `ColumnKind::Money`. `readItems` builds the bound values, runs `RunBound` on `m_view->itemsSql(...)` and hands the resulting query to the model. So the money formatting depends on caption strings like "Unit Price" or "Service Price" held in `CategoryView::of`, separate from the SQL that produces those columns. That separation is the weak point, and each screen repeats the same connection, binding and error plumbing.

I want the column kinds to travel with the statement. `CategoryView::items(category)` returns a `Statement` that probably carries its own money columns, and the screen holds a single `GridModel` whose `setQuery` returns a `Result<void>`, so `readItems` becomes one call that still passes a failure up. With the proxy gone, `LoadCategoryView` no longer needs to reset kinds or walk `moneyColumns`. Switching between the product and service views should not carry kinds over, because each read replaces the columns along with the rows. I prefer this to keeping the proxy and teaching it more names, because that only moves the drift somewhere else. The header's forward declarations and member change with it. `CategoryView` loses `moneyColumns`, and the service price list and item entry screens move to the same model.

A test should load the product view and check that Unit Price, Retail Price and Backbar Price show as money, and that Service Price does in the service view. It should also check that choosing a category narrows the rows while the formatting holds, and that a failing read comes back as an error from `LoadCategoryView`.